The game's start-up pictures, such as the data-version marker, the menu sheets, the number glyphs and the message fonts, are only read and checked after the kit has made its window, so start-up waits on that file work. The game should be able to name those pictures before the kit starts, so they are read and checked while the window is being made. Each picture must still load in the game's own order with the same result, and the colour key must still be honoured.

Today the header has LoadImageFile and LoadImageTiles. Each one reads, decodes and checks its file when it is called. StartGame calls them only after InitializeKit, and it also sets the archive key and extension only after the kit is up. So none of the reading can overlap with making the window. I want to declare three calls in the header: one to name a single picture ahead of time, one to name a tiled picture with the same grid arguments as LoadImageTiles, and one to set the colour key used for the read-ahead. The game's own load calls stay exactly as they are. That way the order and the results do not change, and the only gain is that the work may already be done when a load asks for it.

The colour key is the tricky part. A key applies only to pictures named after it is set, and none applies before that. This lets the data-version picture be read unkeyed while the shared sheets use pure green. If a load runs under a different key than its picture was read ahead with, it has to read the file itself and not reuse the read-ahead result. The implementation side also needs work: the decode-to-look helper has to take the key as an argument rather than read the global state, and the archive settings have to be in place before InitializeKit. Tests should check that loads behave the same with and without prefetching, including handles of -1 on a bad grid or a missing file, and that a key mismatch makes the load read its picture itself.